The scene pass is too slow on a software renderer. It draws the 512 × 512 point-sprite grid five times with the main-cloud program, once per pass. At the opening and the closing it also draws the grid twice with the letters program. Those passes are only a few hundredths of a second apart, so their points fall on the same pixels.

I want one draw to stand in for each cloud's passes, with a picture that matches the passes pixel for pixel on the scene's 8-bit targets, including the faintest sprites. A test should pin this down.

Right now `draw_particle_scene` loops `main_cloud_passes` times. Each time it calls `set_pass_uniforms` with `main_cloud_pass(t, i)` and then `glCallList(display_list::grid)`. The letters get the same kind of loop over `letters_passes`. With additive blending, every pass adds its own contribution into the 8-bit target. That is five full grids for the main cloud and two for the letters. On a software renderer the work is fill and vertex cost multiplied by the pass count, and the pass count is the part I can remove.

Dropping passes would change the picture. I want one draw per cloud. It uses the mean of the passes' uniforms, which for the main cloud's five passes is the middle pass. The fragment programs then take a pass count and weight their output by it. The subtle part is the weighting. Each real pass is quantised to the target's 8-bit step before blending adds it. A sprite contributing less than half a step vanishes five times over, and multiplying the unrounded value by five could bring it into view. So the shader has to round to 1/255 first and multiply afterwards. Otherwise faint, far-away points would brighten.

Bright overlapping sprites should still saturate the same way, since the blend clamps either way. Fast-moving points, such as the insect's wings, lose part of their trail, because the five passes' slightly different times collapse to one. I accept that and will say so in the header comment, not hide it. Pass spacing is small enough that positions land within a fraction of a pixel elsewhere.

Every program the scene pass uses for these clouds now has an active uniform for the pass count. The existing compile-and-link test requires every active uniform to belong to the set the drawing code assigns on that program. The particle set therefore has to include "passes", or that test fails for a legitimate reason. The drawing code must set it to `main_cloud_passes` and `letters_passes` after `set_pass_uniforms`. I also need to check that other users of these fragment programs set it to 1, or rely on a sensible default.

For the pixel test I draw 64 overlapping sprites whose level falls geometrically from 0.25 by a factor of 0.85. The tail goes far below one 8-bit step, and the channels are scaled differently so clamping is exercised too. I render this twice into a 64 × 64 texture: five draws with the pass count at 1, and one draw with it at 5. Every byte must match, and more than 1000 bytes must be lit, so an empty image cannot pass. The test runs this for `f_billboards`, `f_billboards2n`, `f_billboards3n` and `f_billboardsletters`, with a small vertex shader that fills the varyings they probably read, `colour` and `glow`. It checks for no GL error at the end.

Separately, a plain unit test should show that the one-draw uniforms equal the middle pass for the main cloud at several times, including around 21 where the size changes. It should also check that the letters' draw time is the mean of t and t + 0.025.